Amounts of a billion or more cannot be written in words today. Anything from ten digits up, and anything past the 32-bit limit, comes out as "nothing" / "لا شيء", which can end up printed on a bill for a very large sum. Amounts up to 999,999,999,999 should be spelled in English ("Billion") and Arabic (مليار, with its dual and plural forms), negatives and fractions included, for every currency. Anything larger should be reported to the caller as too large, with both texts empty, so the interface can show a proper message instead of a wrong sentence.

Right now every digit string goes through toInt32, which calls QString::toInt. Anything past 2,147,483,647 fails there and marks the digits not ok. Even inside 32 bits, englishWords only handles up to nine digits and returns an empty string for more. So 1,000,000,000 gives an empty English text with ok still true, and the amount collapses to the "nothing" wording. The tests lock this in with rows that expect "nothing" and "لا شيء" for ten-digit amounts. That is the actual defect: a large amount silently becomes the word for zero.

The fix is a billions group that works like the millions group. For 10 to 12 digits, englishWords splits off the leading L−9 digits, adds " Billion,", and recurses on the last nine digits. To hold values like this I need a 64-bit type, so toInt32 becomes a qint64 check, toSpelledValue, and the table-word helpers take qint64. I could just switch to toLongLong and stop there, but I want a hard ceiling. Thirteen digits would need a trillions group. Strings far beyond 64 bits should fail on their length, not on whatever the conversion reports. So the check looks at the length after withoutLeadingZeros and rejects more than 12 digits. That means "0001,000,000,000" is still valid, because leading zeros don't count. I also keep the existing capitalisation as it is: "million," stays lowercase and the new word is "Billion,".

Arabic needs the same noun handling the millions have. The polishing rules get four matching entries. "مائتان مليار" becomes "مائتا مليار". "ة ملياراً" becomes the plural "ة مليارات". "واحد ملياراً" becomes the bare "مليار". "إثنان ملياراً" becomes the dual "ملياران". ArabicRuleCount has to go from 11 to 15 or the new rules are never applied. I'll put each one next to its million counterpart so the rule order stays easy to follow.

Beyond the ceiling, returning empty texts alone would repeat the old mistake. A caller can't tell "too large" from "empty input". So AmountWordsText gets a tooLarge flag, set when the integer part exceeds 999,999,999,999, and amountTooLargeText(bool arabic) gives the message in the interface language. The header comments about 32-bit limits and ten-digit empty texts need rewriting. ArabicWordsResult::ok now means "not digits, or beyond 999,999,999,999". The screens and printouts that call AmountInWords probably need a look so they check the flag and show the message.

The sentence tests should pin down these cases:
- singular, dual and plural billions;
- eleven billion in the accusative;
- one hundred billion;
- a billion plus a small remainder;
- the old 2,147,483,648 boundary, now spelled fully in both languages;
- a billion-scale amount with fils;
- the maximum negative, -999,999,999,999;
- SYR amounts, including a fraction in qirsh.

The English engine rows change as well. Ten digits should give "One Billion, ", twelve digits should spell correctly, and thirteen digits should be not ok. The Arabic noun-form rows should cover the dual and plural of مليار together with the money nouns that follow.

A separate data-driven test covers the error path. It uses a thousand billions, a negative amount with a fraction, and a thirty-digit string, and runs each one against the UAE and SYR presets and a default MoneySpec. For all of them tooLarge must be set and both texts must be empty. It should also confirm that 999,999,999,999.99 and a leading-zero billion are not flagged, and that the Arabic and English messages differ.